Test fixture classes across the suite are named inconsistently. Some are called after the thing they test, such as EdgeCapture in the noise locator tests, and others read like test names. Fixtures should follow one convention: the fixture class name ends in "Test". That way a fixture is easy to tell apart from the code under test in the source and in gtest output, and test filters can rely on the same pattern everywhere.

In the noise locator tests, the fixture that captures drawEdgeLoop's line segments through OpenGL feedback mode is named EdgeCapture. That name describes an action and could easily be taken for a helper or a production type. Its TEST_F cases, CrossIsThreeSeparateAxes and CubeIsTwelveSeparateEdgesTopBottomThenSides, use it as the suite name. The same inconsistency appears across the suite, in PerlinNoiseSeed, SlurmShare, NurbsDeformation, IdleCommands, Messages and PluginRegistration. I'll give each of them the "Test" suffix so every fixture reads the same way.

Here the rename touches only the class declaration and the first argument of each TEST_F. The fixture body does not change: kSize, the OffscreenContext member, capture and expectSegments all stay as they are. The test suite name in gtest output becomes EdgeCaptureTest. Any CI filter or script that matches on "EdgeCapture." probably needs a look, although a wildcard such as "EdgeCapture*" would still match. TEST_F fails to compile if a suite name does not match a fixture class, so a missed rename shows up at build time. The plain TEST cases in the file, such as NoiseLocator, are not fixtures and keep their names.